The version alert on the information screen is hard to read. It can come up too narrow for its "Version …" text, with an icon on its OK button, and placed wherever the display drops a new window instead of over the app. This is worst when no window manager is running. It should be wide enough for its text, have a plain OK button, and sit centred over the app window. The test should pin this down.

Today `versionInfoClick` builds a `QMessageBox` with a single Ok button, sets `WA_DeleteOnClose` and calls `open()`, and nothing else. Size and position are left to the style and the display. Without a window manager the box can end up anywhere, and the style may put an icon on OK. I'll style the alert so the label has a minimum width and padding, and strip OK's icon with an empty `QIcon`. After `open()` I'll call `adjustSize()` and then move the alert so its centre lines up with the centre of `window()->frameGeometry()`. Positioning after `open()` matters, because the size is only settled then. Centring on the frame geometry, and not the client rect, keeps it over the whole window.

In `ShellTest::versionAlert` I give the view a fixed 420×780 size and wait for it to be exposed, so the geometry is real before clicking. The test then checks three things. The alert width is at least the text's horizontal advance plus 48. OK's icon is null. The centre offset has a Manhattan length of at most 4, with the x,y offset printed on failure.